Reading or writing the image list's Image or MoveImageTo property by name can kill the whole process. This happens when a host or the controlshot tool does it, and the list is empty or the index is out of range. The "Subscript out of range" exception travels through Qt's meta-object code and aborts the program, when it should reach the caller as an error. Callers should get error 9, "Subscript out of range", and be able to act on it. The C++ accessors should keep throwing.

There is a second problem at run time. The control fills itself with its background colour, but it should show nothing, so whatever lies beneath it shows through.

Today the Image and MoveImageTo properties are declared directly over Image/setImage and setMoveImageTo. These accessors throw std::out_of_range through outOfRange() when the index is bad. That is fine for C++ callers. But property("Image") and setProperty("MoveImageTo", …) go through moc-generated code, and an exception unwinding through it ends the process. So I will put private wrappers behind the Q_PROPERTY declarations instead of the public accessors. The read wrapper checks m_current against ImageCount() before calling Image(). A read can only hand back a value, so it raises the error and returns a null QImage. The write wrappers catch out_of_range and pass e.what() along. The error goes through a raiseError/takeError pair on HostedControl, which keeps the last error until it is taken and emits errorRaised. I am pulling the number 9 and the message text into named constants so that the thrown text and the raised text cannot drift apart.

I considered catching inside the public accessors, but C++ callers and the existing tests rely on the throw, so only the meta-object route changes. Controlshot then has to check takeError after every write in assign and after every --print read. It should fail with status 2 and name the error. I will add its error cases to the status-two test.

For painting, the constructor currently sets WA_OpaquePaintEvent and the run-time path fills rect() with the background. Instead I will set WA_NoSystemBackground. paintEvent will return early in user mode, or when there is no image, without ever creating a painter. The design view still draws m_image.

Tests should pin down several things. An empty list read by name gives a null image and error 9 with the exact text, and takeError empties after one take. Both writes raise an error, and the signal count is three. A filled list reads, moves and raises nothing. Image() on an empty list still throws. Finally, a parent's window colour should show through the control at run time.